The DictionaryEditor's public actions are named in PascalCase (FindKanji, RegisterKanji, Undo and so on), while its other members, such as canUndo and open, use lower camel case. Callers see one class with two naming styles. The actions should follow the same lower camel case convention, and behaviour should stay as it is.

In the header, the kanji, compound and component-search actions are declared as FindKanji, SelectKanjiRow, RegisterKanji, ChangeKanji, DeleteKanji, FindCompound, SelectCompoundRow, RegisterCompound, DeleteCompound, NarrowByComponent, ShowAllParts and Undo. Right next to them, canUndo, and in the source open and compoundsUsing, are already lower camel case. The fix is a plain rename to findKanji, selectKanjiRow and so on, with undo for Undo. I rename rather than add lower-case wrappers, because keeping both spellings would only lengthen the inconsistency. There are no bodies, signatures or comments to change.

Every caller has to follow. That covers the definitions in the source file, the call to the renamed showAllParts inside open(), the form's handlers that pass member pointers to act(), and the editor tests that call these methods directly. Any other caller in the project still needs a search. No new test is needed. The existing tests, once updated to the new names, should compile and pass unchanged, which shows behaviour is untouched.